Building a mesh's host-side edge and side tables is slower than it should be on large meshes. Every big table is zero-filled by one thread when it is sized, and then every entry is overwritten in parallel anyway. The serial pass wastes time and takes all the first-touch page faults on that one thread. The tables should be sized without that upfront fill, and results must stay identical.

Right now UniqueEdges keeps its v0, v1, face0, face1 and opposite columns in plain std::vector<int32_t>. Sizing such a vector value-initialises each element, so one thread zeroes the whole table before the parallel code fills it. The side tables, SidePair pairs and OrderedSides::order, behave the same way. Those zeros are never read, since every entry gets written afterwards. Their only cost is a serial pass, and that pass also makes one thread fault in every page. I want a vector whose allocator turns the no-argument construct into default-initialisation, which leaves trivial types unset. Construct calls that take arguments must still forward them, so push_back and similar calls behave as before. A rebind template and a converting constructor keep the allocator usable wherever std::allocator is. I will give it a HostTable alias and switch the listed tables to it.

The danger is a table whose entries are not all written. OrderedSides::first depends on its zeros for the summing it does, so it stays a std::vector. For every table I switch I still need to check that each slot is written. While here, the bucket-offset pass in ordered_sides can run per bucket in parallel, leaving only the running sum serial. Tests should confirm that edges and ordering match the current output exactly.